The history storage can only return every row a keyword has ever recorded, oldest first. Callers that only need the most recent row for one item of that keyword must read and scan the whole history, which gets slower as history grows. I want a way to get just the latest row for a keyword and item. When several rows share a second, the one recorded last should win. When there is none, the answer should be nothing. Faults should be reported the same way they are for full reads.

Today `HistoryStore` answers `RowsOf` with one prepared statement per list. The statement comes from `SelectSql` and selects every row of the keyword, ordered by recorded_at then id. A caller wanting the newest row for one item has to pull all of them and filter. I'll add a second query shape to `SelectSql`: filter on keyword and item as well, order by recorded_at DESC, id DESC, and LIMIT 1. The id tiebreak keeps same-second rows in reverse recording order. I'll prepare it per list alongside the others, check it in `Open`'s Ok loop, and clear it in the constructor's failure path. Filtering in C++ over `RowsOf` would be simpler but defeats the purpose. The column reading in `RowsOf` moves into a shared `ReadRow` so both paths decode identically, and `SelectLast` picks the statement by list.

The interface in `HistoryStorage` grows a pure virtual `LastRowOf` returning an optional. So `TimedHistory` must forward it, and `HistoryLog` needs a `LastRow` that resets the row on a fault. Tests should pin these cases:
- rows recorded out of time order
- a same-second tie won by the later insert
- another item under the same keyword
- a keyword/item pair with no row
- the other list
- a damaged file reporting Damaged once, leaving the row empty and disabling history